Right-clicking a structural interface in the view does not open that interface's own pop-up menu, and its data tip can come out bare. Other boundaries answer both picks. The maximum-mode tip for an interface (and for joints) also depends on a describer being installed from outside. If nothing installs one, the tip shows only the property name. I want interfaces to respond to picks like the other boundaries do. I also want the detailed tip always to show the property's layers, the same way the Info Viewer writes them.

Today CEnt_StructuralInterface::DescribeProperty appends detail in maximum data-tip mode only when a static PropertyDescriber exists. The reports layer is supposed to fill it in through SetStructuralPropertyDescriber. CBound_Joint follows the same pattern with SetJointPropertyDescriber. If the describer is never installed, or a test builds the model without the reports layer, the maximum tip silently drops to the name. I'd rather compute the text directly. For the interface, GetSupportLayerLabel from model/liner_property_text.h takes the model and the property object, so I pass &properties[property]. That lets me delete the static describer and its setter, and in the joint class the PropertyDescriber typedef and the <functional> include go too. The joint side calls WriteJointPropertiesText instead. It uses the viewport's unit system, or a default CUnitSystem when the viewport has none. The existing guards stay as they are: maximum mode, and stage in [0, kStageTableSize). I need to check that no remaining code still calls the removed setters, probably in the reports setup.

Separately, the interface never overrides RespondsTo, so it doesn't answer the data-tip and context-menu queries the way the other boundaries do. I add an override that delegates to BoundaryRespondsTo from model/bound_external.h rather than writing a new hit test, so the behaviour matches the other boundaries. A test should right-click an interface and check that its own pop-up opens. It should also check that the maximum tip contains the layer label with no describer installed.